The STEM simulation works out the detector ring bounds again for every probe position, and it tests every sample of the window against those bounds at each recorded slice. Ring detection should use a per-window precomputation made once, so that detection inside the hot multislice loop costs less.

Right now run_configurations computes lambda and the squared inner and outer ring bounds from probe.ring_inner and probe.ring_outer each time it is called. It then passes those vectors to kernel::detect after every recorded period and again at the end. detect probably tests each sample's kx² + ky² against every ring each time. The window and the rings do not change between positions, so that work can be done once. I am adding a multislice::ring_table that holds, for each row, the runs of samples that fall inside each ring. detect will read that table. stem_cl gets a ring_ member, forward-declared in this header next to kernel and wave, and built in make_pools right after wave_, from the same squared bounds as before.

A tempting alternative is to cache the k2 vectors on stem_cl. That still leaves the per-sample test in place, so I am not doing it. run_configurations must return 0 when ring_ is missing, the same as for kernel_. The tests should cover overlapping rings, rings that share a bound, a ring that holds k = 0, a ring beyond every sample, an empty ring where inner > outer, a match against a direct double-precision sum, and refusal of a table made for another window.